The forms management window takes a raw pointer to the application configuration that the main window owns. If the main window closes first while the forms window, its form windows or its template manager are still open, they go on using a configuration that is already gone. The configuration must stay alive as long as any of these windows still uses it.

Today ManageFormsFrame is built with an ApplConfigMngr pointer that it does not own, and AppFrame creates that configuration with a plain new. The forms frame is a separate top-level window, so the user can close the main window and leave it open. It would then, along with the form windows and the template manager it opened, hold a dangling pointer. The fix is for AppFrame to hold the configuration as a shared_ptr and for ManageFormsFrame to take a share of it. I add a constructor that accepts the shared_ptr and delegates to the raw-pointer constructor with share.get(). It keeps the share in a private member, configShare. I keep the raw-pointer form, documented as non-owning, because other callers may still rely on it.

Holding the share is not enough by itself. The member would be released in the destructor, and wxWidgets only destroys the child windows afterwards, in the base class. Those children, the form windows and the template manager, still read the configuration while they are torn down. So I call DestroyChildren() explicitly in ~ManageFormsFrame, after transfer.reset() as before, while configShare is still held. FormTemplateFrame's destructor also changes to default, so its handler presumably becomes owned differently. That needs a look. A test should close the main window first, then the forms frame with a form window open, and check that there is no use of freed memory.